Several tests only copy static tables word for word: startup keys and captions, device-caps captions and indexes, color elements, mouse ids. Any reorder or caption tweak breaks them, yet they catch no real bug. Replace them with checks of properties that matter, or drop them.

In this file, ExploreStartupSettings.KeysAndCaptionsInOrder walks kStartupKeys and compares each key and caption against a hand-copied array of kStartupKeyCount pairs, from "display.drv"/"Video Card Driver" to "secondnet.drv"/"Second Network Driver". That duplicates the table and proves nothing beyond it. The report behaviour is probably already covered by the FakeIni-driven tests further down, which feed values such as "vga.drv" for "display.drv" and check the output lines. So I am deleting this test outright instead of rewriting it into a weaker invariant.

For the sibling tables the rewrite keeps the useful parts. The device-caps test becomes a check that every index is below kDeviceCapsIndexLimit and that indexes and captions are all distinct. The color test checks each index falls in 0..kColorElementCount-1 and that the set of indexes has size kColorElementCount. The mouse-id list shrinks to group edges and out-of-order ids. The Lines helper and FakeIni stay in this file.